Every request the reader sends builds its description string, such as a value's full path, "chop point N" or "the sample name page of sample N", before the request is even made. That text is only needed when the device fails to answer, and most requests are answered. The work is wasted on every exchange. I want the failure messages to stay word for word the same, with the text built only when a request actually fails.

Today Request and RequestQuery take the description as a const std::string&. So each caller pays for FullPath() or std::to_string plus concatenation up front. That happens in RequestMemory, RequestChopPoint, ReadSampleInformation, ReadStruct per leaf, and the bank-size queries. The string is read only when m_failure is set. I am changing the parameter to a small non-owning CSubject. It holds either a literal or a pointer to a callable plus a thunk, and Text() builds the string on demand. A std::function would work too, but it may allocate for each call, which works against the whole point. Passing through a template would spread the overloads around. CSubject only borrows the callable, which is fine because the lambda temporary lives until the end of the full expression that makes the call.

In this file the three call sites become lambdas. RequestMemory captures value, RequestChopPoint captures index, and ReadSampleInformation captures number. The text they build is the same as before. For ReadNumberInformation I copy m_numberLsb into a local lsb before capturing it. That way the message does not depend on the member's value at failure time, though the member is probably unchanged then anyway. Plain string literals still convert through the const char* constructor. A test should check that a request with no answer produces exactly the same m_failure text as before, including the part suffix in ReadStruct and the query line in RequestQuery.